When a process running one of the Linux safe file operations (safe move, copy, delete or exchange) is killed partway through, it can leave its temporary safe name on disk. The next call of the same operation does not always recover. A killed safe delete leaves the user's file parked under the safe name, and the retry then reports the file as missing. A killed safe copy can leave a finished copy under the safe name. Rerunning an operation after such a kill should restore or clear its own leftovers, and the user's file should always stay whole.

Today safeDeleteFile checks the path and safePath for emptiness, then throws FileDoesNotExist if nothing is at path. If an earlier call was killed after it parked the file under safePath, a retry sees no file at path and throws. The user's data then sits only under a safe name that nothing will ever look at again. safeCopyFile checks the source and destination and then copies src to safePath. If a killed call already left a complete copy there, the retry probably fails or leaves that name behind, depending on how copyFile treats an existing target. I still need to confirm which.

For delete, the safe name belongs to the operation. A file at safePath with nothing at path can only be the one a killed call parked. So before the existence check I move it back with moveBack and log a warning, and the delete then proceeds as normal. I only do this when path is missing. If both names exist, I don't touch safePath, because guessing which one is the user's would be worse.

Copy is harder, because safePath might hold a real file that someone else put there. Deleting whatever is at safePath is tempting but wrong. The copy is only given its name once it is complete, and it keeps the source's size, mode and modification time. So I add a private helper, removeFinishedCopy, declared next to relocate in the class. It looks up both paths and removes the safe file only if it is a regular file whose size, st_mode and mtime (seconds and nanoseconds) all equal the source's. If either lookup fails, or anything differs, it returns and leaves the file alone. It runs after the src and dest checks and before the copy starts. I believe safeMoveFile and safeExchangeFile already recover from their own leftovers, but the new test will show whether that is true.

The real deliverable is a test that pins this down for all four operations: killedSafeOperations, with data rows per operation. It uses CFaultInjection::killSweep with a plan whose pathPrefix is the test root. A prepare step rebuilds a tree holding in/x, empty out/ and space/file. When the test process is the injected child, it arms the fault injection and runs the operation under CFaultInjection::folder(), swallowing FileSystemException. The sweep kills it at each system call in turn. The check runs in the parent after each kill point and has two steps.

First, the check reads the user's file. For move, it reads space/moved instead when space/file is gone and the moved file exists. The content must be one of the allowed versions. That is the old version for move and copy, old or none for delete, and old or new for exchange. Second, the check reruns the operation in the parent and lists every remaining file, hidden ones included, recursively. Each name must be in that row's allowed set, so no safe, parked or hidden name survives. Failures print the kill point index and what was found.

Finally, the sweep must report more than zero kill points. Otherwise the hook never fired and the test would pass trivially. I also log the count per operation so coverage is visible.